The floor-division that turns a UTC time in seconds into a day number is written out by hand in two places: the daily-median grouping and the ISO UTC timestamp formatter. Both use a bare 86400. The two copies could drift apart. The logic should live in one place so pre-1970 times keep being bucketed and printed consistently.

DailyMedians computes its day number with `row.timeS / 86400 - (row.timeS % 86400 < 0)`. IsoUtc repeats that expression and then takes the second of the day from `days * 86400`. The subtraction corrects C++ truncation toward zero. Without it, a negative time such as -1 would fall on day 0 rather than day -1, and IsoUtc would get a negative second of the day and print garbage. If one copy were edited and the other not, grouping and display would disagree.

I'll move the expression into a small `dayOf` helper in the anonymous namespace, with a named constant for the seconds per day, and use both in the two call sites. I'm keeping it a plain qint64 helper rather than going through QDateTime, so the arithmetic stays exactly as it is and these hot paths don't pay for date objects. Behaviour should not change. A test should check that -1 maps to day -1 and formats as 23:59:59, that exact multiples of a day such as -86400 and 0 land on their own day, and that rows on both sides of midnight go into separate medians.